The command-line tests assume a POSIX system. They pass `/dev/ttyUSB0` as a port and use `COM5` as the example of a refused port name. They also expect `/dev/pts/7` to resolve and folders to end in `/`. On a Windows build none of this matches what the tool should accept or print. There, `\\.\COM12` is a real device path, `COM5` is a real port name, and folders use backslashes and drive letters.

I want the same tests to describe correct behaviour on both platforms, so the Windows build can be checked and not just compiled.

Today the parsing tests take `--port=/dev/ttyUSB0` and expect it back unchanged as the port value. They expect `--port COM5` to be refused with "--port takes COM1 to COM4 or a device path, not 'COM5'". The `PortNamesAndDevicePaths` test checks that `/dev/pts/7` resolves into the table under COM1 with index 0. It also checks that `FolderWithSeparator` turns `/a/./c/../b` into `/a/b/`. All of these are POSIX facts. On Windows, `COM5` is an ordinary device name the system itself hands out. So refusing it would be wrong there, and the test would demand a wrong refusal.

The other test files in this effort are being made platform-aware in the same way: device names per platform, separators per platform, POSIX-only tests fenced off. I want this file to follow suit. It should keep one set of tests with platform-specific inputs, not skip the CLI tests on Windows.

For the parse tests I will put two constants near the `Parsed` helper: a device path that is valid on the platform and a name that is not a port there. On POSIX these stay `/dev/ttyUSB0` and `COM5`, so the existing expectations keep their meaning. On Windows I use `\\.\COM12` and `LPT1`. I pick `LPT1` because it has the right shape to be tempting but is a printer device, not a serial one. A `COMn` with n above four would be accepted there. The refusal message is built from the constant, so its wording stays the same and only the quoted name changes.

The resolution and folder checks differ enough that I split them with `#ifdef _WIN32`. The COM1–COM4 checks before the split stay shared. On Windows I want `\\.\COM3` accepted, with index 0 and the table's COM1 entry holding that path as given. I also want `com12` accepted and stored exactly as typed, which pins that case is not normalised away. `COM0`, bare `COM`, `COM1x`, `LPT1`, `ttyUSB0` and `COM1234567` must each return 0. The last one probably guards against a number too large to be a port. Whether `ResolvePort` on Windows already behaves this way still needs a look; if it does not, it has to be taught these rules. For `FolderWithSeparator` I expect `C:\a\b` and `C:\a\b\` both to become `C:\a\b\`, and dot segments to collapse. Forward slashes in `C:/a/b` should come out as backslashes, since users often type paths that way on Windows.

Spelling out exact expected strings is better than deriving them from `std::filesystem::path::preferred_separator`. Derived expectations would pass even if the separator handling were broken in some other way. Literal strings pin the exact output a user sees.

When done, the test binary should build and pass on both platforms. The POSIX assertions must remain unchanged in substance, and the Windows branch must state what a Windows user may legitimately type.